There is no way to inspect a mesh file from the command line without joining or assembling it. Users want a `meldrakit info FILE... [--json]` command. For each object in each file, it should report vertices, texture coordinates, faces by corner count, holes, materials, bounding box, boundary and non-manifold edges, and whether the object is closed. A file that cannot be read should give exit status 2 while the other files are still described.

Right now the `Command` enum in the options header covers Help, Version, Join, Demo and Assemble. `Options` has `first`/`second` for join and `parts` for assemble, and both are commented as OBJ inputs. The tool now reads more than OBJ through the asset import library, so those comments and the "OBJ file" error messages are stale. I'll reword them to "files" and update the usage text and the assemble test that checks those strings.

For info I add a `Command::Info` and a separate `files` vector rather than reusing `parts`. That keeps each command's inputs distinct and avoids assemble-specific meaning leaking into the new command. Info takes only `--json`. Any other option, `-o` included, is rejected with "does not apply to info" instead of being silently ignored. Info with no files is an error. `main` dispatches to `RunInfoCommand`. Tests should cover: no files, a rejected option, `--json`, and exit status 2 when one file is missing while the others are still printed.